The label code and its tests use two spellings. The Windows API and our own fields say "Color": COLORREF, TextForegroundColor, TextBackgroundColor. Several of our own identifiers say "Colour": the test helper seenColour, the insert code's labelColourMap and colourMap, and a few test names. That makes them harder to search for and easy to mistype. Identifiers should use "Color" throughout, so the code reads consistently and a grep for one spelling finds everything. Behaviour must not change.

Today the test helper test::seenColour turns a COLORREF into 0x00RRGGBB, the form seenPixel reports. The insert-label code builds a palette lookup with labelColourMap and holds it in a local named colourMap. Around these sit TextBackgroundColor, TextForegroundColor and COLORREF, all spelled "Color". The mix has no purpose. It is only inconsistency, and it breaks searching: grepping "Color" misses the helper and the map.

I'll rename the identifiers rather than add "Color" aliases next to the old names. Aliases would keep both spellings alive, which is the very problem. The renames are seenColour to seenColor in the shared test header and labelColourMap to labelColorMap, plus the local variable. Every caller must follow: the using-declaration and the countMismatches call in the insert-label tests, and mismatchesWith in the render-label tests. I'll also rename the test cases whose names contain "Colour(s)": BesideThePictureEnlargesItWithTheBackgroundColor, IndexedPictureTakesTheNearestColorsAndFillsWithThem, OneBitPictureMapsByNearestOfItsTwoColors, and the RenderLabel one. A test filter that names these cases by their old names will need updating.

I'm leaving prose comments alone, such as "as seenPixel reports colours" and "the label's two colours". They are English, not identifiers, and don't affect searching for symbols. I'll still look for any other callers of seenColour or labelColourMap across the project before building, since a missed one is a compile error. No new test is needed. The existing tests, passing unchanged apart from their names, show the rename kept the mapping and fill logic as it was.